Fixed UI strings are looked up everywhere by bare numeric positions, such as textes[50] for the name prompt or textes[56] for the scores title. Nobody can tell which text a call site shows without counting through the string list. Adding or reordering a string silently shifts meanings. Lookups should state which text they mean, and a mismatch between list and names should fail at compile time.

Right now the score screens call ctx.r.textes[50], [51] and [56] for the name prompt, the per-level title and the general scores title. Score uses [52], [53] and [63]. The menus, Belote's end messages and Jong's board labels all do the same. The table in textes_fixes is checked only by a static_assert against the literal 72 and filled by a size_t loop. A plain integer index gives no hint of meaning, and any index compiles against any slot. The fix I want is a scoped enum, Texte, whose enumerators name each slot (EntrezVotreNom, TableauDesScoresNiveau, TableauDesScores, and so on). Textes would be indexed by Texte rather than by size_t and expose its count as Textes::Taille. A set of named int constants would be lighter, but it would still let a raw number or an unrelated int through. The enum makes every stray numeric lookup a compile error, so I can find and convert them all.

Every caller has to move over. That includes Base::choix's ids array, which becomes an array of Texte indexed by l - 1, and the test for textes_fixes. The loop over the "rien" slots 65 to 70 can stay numeric with a static_cast<Texte>. The static_assert should compare against Textes::Taille. The tests should keep pinning the same strings through the new names: the seat, rank and suit fields, Carre and DossierVoix. That shows the enumerator values still line up with the old positions.